When the host machine is heavily loaded, the PTY relay's service thread can be scheduled late. Its replies then miss the link's time-outs, and slow serial sessions and their tests fail. The relay should answer as promptly as real hardware would, however busy the PC is.

PtyRelay::Run runs its service loop as an ordinary thread under the default scheduling policy. It waits in ppoll until the next deadline from NextDeadline or until a frame arrives. On a busy system the scheduler can leave it runnable but off-CPU for long enough that its answer arrives after the peer has given up. The loop logic is not the problem. Scheduling is. So I raise the thread's priority once, at the top of Run, to SCHED_RR at priority 1 with pthread_setschedparam on pthread_self. The lowest real-time priority is enough to go ahead of normal threads without competing with anything that really needs real time. Because the thread sleeps in ppoll between frames, it cannot starve the machine.

Without CAP_SYS_NICE the call fails. I deliberately ignore the result and carry on with normal scheduling rather than failing, since unprivileged runs must keep working. This only makes delays less likely; it does not remove them. The Ctl HistoryInterrupted test should be made tolerant too: it should wait with a bounded ReadUntil and report the exit code and stderr if the walk never starts.